Two faults in Application. Setting the program's title makes Qt add it to every window's caption, for example "Calculadora — ...", when the title should only be kept as the program's title. Separately, a key handler that opens a modal window can free the control the key was meant for, such as a grid's cell editor. The key must then be dropped rather than delivered to a freed widget.

Application::setTitle stores title_ and also passes the title to QGuiApplication::setApplicationDisplayName. Qt adds that display name to the end of every window's caption, which users see as "... — Title" on each form. Only title_ is needed. I'll drop the call and leave a short comment so no one puts it back. A test should set the title and check two things: title() returns it, and applicationDisplayName() still equals what it was before the call (Qt probably falls back to applicationName when no display name is set).

In previewKey, the QPointer target is taken only after runKeyHandlers has run. If a handler opens a modal window that closes a grid's cell editor, the receiver may already be freed by then. Guarding a dangling pointer proves nothing, and the event would go to dead memory. The fix is to take the QPointer before keysInDelivery_.insert and before the handlers run, so `deliver && target` really means the control is still alive. Grid code that closes the editor itself needs the same kind of guard.